The EXIF reader checks exif.ini's file stamp for every image it handles. Over a large batch that is a filesystem query per image, even though the profile almost never changes. On top of that, an edit that leaves the file's times unchanged can go unnoticed. When the application already watches the folder, the reader should look at exif.ini only after a change is reported, and then always read it again. Without a watch it should behave as it does today.

Today IniFile::Refresh fetches RegularFileStamp(path_) on every call. It returns early only when the file is known, the stamp is unchanged and the last read was not recent. So every image costs a stat, and an edit that leaves the stamp the same is missed. I want to take an optional change source, an IniChanges with a Generation() count, and set it through SetChanges. The reader then passes it along with SetIniChanges. When watched, Refresh returns before any stat if the count equals the one it saw last. When the count has moved, it reads the file again and skips the stamp comparison, because the times may not have moved with the edit. I read the count before looking at the file, so an edit that lands during the read moves the count again and gets picked up on the next call. A count of kUnwatched, or no source at all, keeps the stamp-and-recent logic. I rejected making the stamp check finer, because it still costs a stat per image and still trusts times that may not change.

The test should pin several things down. While the count stays still, an edited, recent file is not reread however often Refresh runs, so Loads stays at 1. Each move of the count reloads the file, even when the stamp is the same. A removed file reads as empty after a move. Switching the count to kUnwatched brings back the stamp check and picks up a new write.